Error messages quote whatever the user typed exactly as it came. A ten-million-digit argument or field ends up whole in the message, and control or non-ASCII bytes reach the terminal raw. Messages should stay short and readable whatever the input: long tokens cut with their full length noted, unprintable bytes shown as escapes. Non-finite key values are also judged inconsistently. Depending on how "inf", "Infinity", "NaN" or "nan(0x…)" is spelled, the error says either "not a finite number" or "not a float". And "-inf" given to a numeric option is rejected as an unknown option instead of as a bad value.

Today every message that quotes input builds it by hand with a quote, the raw text and another quote. That happens for the row and kind fields of a track text line, in track_key_value_parse, and probably in the CLI parser and the other readers that keep their own quoting helper. Nothing bounds the length or filters the bytes. I want one function everyone calls, text_quote, declared in the track text header so the CLI and other parsers can include it. It keeps the first 60 characters. Bytes from space to tilde pass through, and anything else becomes \xNN through snprintf on the unsigned char value. If the token is longer than 60, it closes the quote and appends "... (N bytes)" with the full size. A single helper replaces the duplicated quoted() elsewhere, so all messages behave the same.

For the value reason, the current logic gives the finite-number reason only when track_value_parse itself returns a non-finite float. A spelling it rejects but a double parse accepts as infinite or NaN falls through to "is not a float". I will parse the text as a double up front. If either parse yields a non-finite value, the reason is the finite-range one. A finite double that didn't fit a float still gets "beyond a float's range", and everything else stays "is not a float".

On the CLI side, looks_negative_number only counts "-" followed by a digit or dot. So "-inf" is taken as an option and the error reads "unknown option". I'll also accept "inf" or "nan" in any case as the first three letters after the dash, so the taking callback gives its own "needs …, not '-inf'" message. Tests should check several things. "-inf", "-NaN" and "-Infinity" must pass through as operands. A refused "--fps -inf" must mention "not '-inf'" and never "unknown option". A ten-million-byte value must give a message under 300 characters that includes "(10000000 bytes)". A binary token must render as '\x01\xffa\x0a'.